The benchmark reports compute their p50 and p99 figures through a shared order-statistic helper that is getting a clearer name. The fan-out report should use the new name too, so that the bench still builds and prints the same figures as before.

In fan_out, the printed row calls quantile five times. It takes the median of first_done, shown as "none" when nothing arrived, and the p50/p99 pairs of done and each, which are formatted with micros and joined with " / ". The helper is probably being renamed in a shared place. Without that rename here, this file stops compiling. I could keep quantile as a forwarding alias to avoid touching call sites, but two names for one thing invites drift, so I would rather update every caller. The presence phase uses the same calls and needs the same treatment. I should also grep the rest of the bench for other uses.

The arguments stay as fractions, 0.5 and 0.99, not 50 and 99. A name like "percentile" might suggest whole numbers, so I need to confirm the renamed helper still expects a value between 0 and 1. Otherwise p99 silently turns into garbage or gets clamped. It also needs the same empty-input behaviour. first_done is guarded by arrived, but done and each are passed unguarded. A check should pin down that, for a fixed set of samples, the printed p50 and p99 are identical before and after the rename.